The plain copy-count reader and its tests should go. Its behaviour is odd: a number too large for 16 bits silently becomes 0, "no further copies". Dropping it avoids keeping an easily misused parser alongside the polygon-sides and radial-copies readers.

Today ReadCopyCount passes the text to ReadWholeNumber. It returns nothing when that fails, so an empty string or "x" gives nothing. Otherwise it rounds with RoundHalfEven16 and turns an out-of-range result into 0. The header comment and the test with "99999" pin that down. So overflow and zero copies mean the same thing. I would rather remove the function than patch that into a clamp or an error, because it is probably no longer called anywhere. I still need to search the project for remaining callers before deleting it.

The deletion covers three places: the definition, the declaration with its comment, and the four expectations in the PolygonSidesAndCopies test. ReadWholeNumber and RoundHalfEven16 stay, since other readers may still use them, which I need to confirm. The test keeps its polygon-sides and radial-copies checks unchanged. Once the declaration is gone, a build of everything is the real check that nothing else depended on it.